The program prints status lines such as "zendra: search trees shown after … milliseconds" and "zendra: search scan done after …" straight to stdout. Tests and benchmarks read them, but every place that prints does its own printf and flush. These lines should go through one shared path so that where and how they come out is decided in one place.

Today CSSearchTree::OnDraw, once m_announce is exchanged to false, calls std::printf for the "search trees shown" figure and then std::fflush(stdout). The search page's scan-state handler does the same for "search scan done" before it calls m_tree.AnnounceNextDraw(). The same printf-then-flush pair repeats across the app: menu commands, recovery prompts, the close timing, the presentation timing. Every copy has to remember the flush, and none of them can be redirected or switched off as a group. I'm routing these through a single platform helper in its own header, a printf-style line writer. The text and arguments stay the same, and the flushing becomes the helper's job, which it should probably do.

I'm keeping the exact format strings here. The comment notes that tests look for the first " ms", so this line deliberately says "milliseconds". A change of wording would throw off those readers. The helper also has to handle format strings that pass %s and %lld arguments correctly. A test should check that both search lines still appear, unchanged and unbuffered, in the order the tests expect.